When a user pays more than the 365-day amount, the step ledger and the small-change ledger each read the clock on their own, and the date and the time are read separately too. Around midnight the two records, or even one record's date and time, can disagree. Both records of one over-payment should carry the same moment. The step page should also stop reaching into the small-change page's table, chart and file routines, so the two pages can change independently.

Today cmdEveryHozon2_Click writes the surplus with s_.clock.today() and s_.clock.now() as two separate reads. Then AddEveryRow and AppendEveryRecord each read the clock again to stamp the due deposit. A deposit made just before midnight can therefore get a date from one day and a time from the next, or a surplus row on a different day than its step row. AddEveryRow also puts the row on the page before AppendEveryRecord writes it, so a failed write leaves a row on screen that is not on file. On top of that, the step page drives ResetKozeniTable, LoadKozeniLedger, DrawKozeniChart and ShowKozeniElapsed directly through a SmallChangePage pointer.

I will read one Moment and build a TimedRecord from it. The same moment goes to both ledgers, and AddEveryRow and AppendEveryRecord take the record instead of consulting the clock. A new depositDue puts the due deposit on file first and only then on the page. Adding one more method to SmallChangePage would keep the tight coupling, so instead the step page gets a small sink interface with canTake, record and refresh, and the main form wires it in. How refuseDeposit's behaviour maps onto canTake still needs a look. The existing FileError wrapping stays, so a failure after the surplus is written still tells the user it was recorded.

A test should pin down several things. With a clock that advances between reads, both ledgers must get an identical date and time. A refused surplus must write nothing. A failure in the step append must produce the message that names the surplus.